Some of the editor's shared state lives in hidden static or global storage. shownText() hands back a pointer into one fixed buffer that holds only until the next call. A message longer than that buffer is cut short. The unsaved-edits question keeps its answer in a global. The open dialog's filter is a function-level static. This breaks down when two windows are open or when a question is asked while another waits. Each escaped text should be complete and owned by its caller, each question should keep its own answer, and each window its own filter.

Today shownText() escapes into a static char array sized 6 * (savePathSize + 512). That size is a guess at the longest message with every byte escaped. The header admits the result is "kept until the next call". Two problems follow. Any text longer than the guess is silently truncated by escapeControlCharacters. And any caller that holds the pointer across another call to shownText() sees its text change underneath it. askAboutUnsavedEdits keeps the pointer while it measures, lays out and copies the label. showEditorMessage keeps it across fl_message and fl_alert, which run the event loop. So a nested report could overwrite it.

I want shownText() to return a std::string sized to fit. The cleanest way is the snprintf idiom. I first call escapeControlCharacters with a null buffer and size 0 to learn the escaped length. Then I allocate a string of that length and call it again into data() with size()+1, so the terminating zero lands in the slot std::string already keeps. I still need to confirm that escapeControlCharacters accepts a null buffer with size 0 and returns the full needed length without writing. If it returns something else, this sizing is wrong. Growing the static buffer would only move the limit, and a thread_local would keep the lifetime problem, so owning the result is the only fix for both. Callers change to hold a const std::string and pass c_str() to fprintf, fl_message, fl_alert, fl_measure and copy_label. The header comment loses its "kept until the next call" clause.

The unsaved-edits answer is a global chosenAnswer that askAboutUnsavedEdits resets, onAnswer and onQuestionClosed set, and the function then returns. Fl::wait() in the modal loop can dispatch events for other windows. If a second question were opened while the first waits, both would share one variable. I'll give the box itself the answer: a small Fl_Window subclass with an answer member that starts as Cancel. The callbacks reach it through button->window() or the box argument. Because the member starts as Cancel, the explicit reset before show() goes away. The Escape and close-button path still sets Cancel, and leaving the box without answering still yields Cancel.

The open dialog's filter is a static char array because Fl_Native_File_Chooser may refer to it after filter() returns. A static is shared by every EditorWindow, yet the dialog itself is per window in openDialog_. So the filter should live beside it as a member, openFilter_, with the same 64 bytes, declared in the class. Its lifetime then matches the dialog it feeds, at least as long as the window outlives its dialog, which I should check in the destructor.

Alongside this, the too-short reason in the record file code stops hard-coding 10806. It builds the sentence at compile time from layout::recordDistanceFromEnd, so the message cannot drift from the layout. That isn't part of this file, but it is the same tidy-up of fixed values.

Tests should pin down several things. shownText() on text longer than the old buffer returns the whole escaped text with nothing cut. An empty string gives an empty result. Control characters and invalid UTF-8 escape exactly as before. Two results taken one after another both keep their own contents. The record error reason should read the number from the layout. For the question box, closing it without a button should return Cancel, and each button should return its own answer.